The benchmark's "ratio sulvane : reference" row divides the median of our fast-frames-per-second figures by the median of the reference build's. The two medians can come from rounds taken under different machine load, so the ratio jumps around between runs. The reported ratio should reflect each round's paired comparison, so that the ">= 2" check is steadier and easier to trust.

Right now `report` takes `bench::median` of `ours.fastPerSecond` and of `reference.fastPerSecond` separately and divides them. Within a round, our run and the reference run face roughly the same background load. A median taken over all rounds breaks that pairing: a slow round for us and a quiet round for the reference can end up as the two medians. I compute a ratio per round instead, ours[i] over reference[i], and report the median of those ratios. That cancels the shared load in each round. I also relabel the row so readers know what the figure means.

Pairing by index only works if both vectors grow one entry per round. `measureOnce` currently returns early on "no frame" without pushing anything, which would shift every later pair. So on that path I push a 0 to `samples.fastPerSecond`. When building the ratios I skip any round where either side is not greater than zero. That leaves failed rounds out and avoids dividing by zero. I loop to the smaller of the two sizes in case the counts still differ, which needs `<algorithm>` for `std::min`. If no valid pair remains, the median is empty and the row prints "not measured". The per-build rows now include those zeros in their own medians, which is probably acceptable but worth a look. A test should check that a failed round on one side drops only that round and leaves the other pairs aligned.